The PulseAudio output test that suspends the server's sink for two seconds does so by shelling out to the pactl command-line tool. That tool reaches the server only through the PULSE_SERVER environment variable, and it must be installed on the machine running the tests. The test should be able to suspend and resume its own sink without depending on an external program or on the environment naming the server. Dropping that dependency makes the test runnable wherever the test server itself runs.

Today the test file defines a small helper, pactl, which starts the pactl program through rztest::ChildProcess. The helper waits up to 10000 ms for it to finish and counts a zero exit code as success. The sink-suspension test uses it to send "suspend-sink rz_null 1" and later "suspend-sink rz_null 0". That ties the test to three things it does not control: pactl being on the PATH, PULSE_SERVER pointing at the test's own server, and the sink being called rz_null in a string the test spells out.

The test already holds a server object that owns the PulseAudio instance. I think the cleaner move is to let that object suspend or resume the sink it created, through something like suspend_sink(bool). It knows its own sink and its own address, so the test no longer repeats either. The other option the code suggests is keeping the child-process helper and making it sturdier. That would still leave the dependency on an external tool in place.

Once the pactl helper goes, the child_process.h include is probably unused in this file, so it can go too. I still need to check that nothing else here uses ChildProcess. The server side needs the new method, and it should report failure as a false return so the ASSERT_TRUE checks stay meaningful. The test's assertions stay as they are: a STOPPED notice, the two-second pause, a BACK notice, is_streaming, and sound reaching the sink again. Those are what pin down the behaviour.